The INI reader and writer classes, IniFile and IniValues, still use capitalised method names: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, SectionExists and ValueExists. The rest of the Qt code uses lowerCamelCase (readSection, readVersion, writeProfile), so every call site mixes two conventions and the API is awkward to read and search. The INI API should follow the project's lowerCamelCase style, with callers and tests updated to match. Behaviour must not change: same fallbacks, same parsing, same file output, same errors on failed writes.

Today IniFile reads the file on each call and IniValues holds a parsed snapshot. Both expose a PascalCase interface. IniFile::ReadInteger parses through parseInteger and falls back when parsing fails, and ReadBool is ReadInteger compared against zero. IniValues mirrors those read methods, and like IniFile it has SectionExists and ValueExists. The helpers parseInteger and MaxValueLength are already lowerCamel or constant-style, so the mismatch sits only in the public read/write surface. The cause is plain naming drift. Preferences methods like readSection and write turn around and call ini.ReadBool or ini.WriteString, and that is the inconsistency I want gone.

I will rename rather than add lowerCamel aliases that forward to the old names. Aliases would leave two spellings for every call, and nothing suggests outside consumers need the old names kept. A clean rename also lets the compiler find every caller: any call I miss fails to build, which is the check I want for a purely mechanical change.

Some call sites need extra care. Inside the classes, IniValues::ReadInteger calls ReadString and ReadBool calls ReadInteger, and IniFile does the same. Those internal calls have to be renamed together with the declarations, or the bodies won't compile. Preferences uses the API in readSection, read, write, readVersion, readProfile, writeProfile and readOutputFile, and probably in writeOutputFile and readDefaults too. The main-window test writes profile INI files through writeString and writeInteger and checks the saved output box through readString. I'll also rename its CreateApplicationWindows call to createApplicationWindows, which is the same convention fix in another API. Its definition and any other callers still need a look so they agree. The header declarations obviously change with the definitions.

For the INI unit test, every call moves to the new names and none of the assertions change. The data-driven string reads still compare IniFile(path()).readString against IniValues::read(path()).readString over the same fixture. That fixture has a CRLF file with comments, padded keys, an empty value, duplicate keys, a quoted value and a second [MAIN] section, so the two readers must still agree on case-insensitive sections and on which duplicate wins. The integer and flag table keeps its fallback of 77 and the true and false bool fallbacks. The missing-file test must still return fallbacks without creating the file.

The write tests keep their exact byte expectations. A first write creates "[Main]\nAsk=1\nProfile=-1\nOutput File=..." with UTF-8 bytes. An embedded newline must not inject a key. A 3000-character value reads back at IniFile::MaxValueLength. A write into a missing folder, or onto a path that is a directory, raises AppError with "Unable to write to " plus the path. Because I only rename, these byte-level checks are what show the behaviour is unchanged.

I won't touch parsing, line handling or file I/O. Anything that stops compiling after the rename is a caller I still have to update, and I expect those to be all of them. A grep for the old capitalised names afterwards, including comments and any docs, should turn up nothing.